A video with a long sound track but few pictures, such as one still picture over twenty seconds of sound, plays badly through the engine's audio library. Once the pictures are done, the kit pushes the sound into the audio stream far ahead of playback. The stream then queues a great deal, or it refuses data when it is full and that sound is lost for good. The sound should be fed only about a second ahead of what is playing. Anything the stream cannot take yet should be given again later. The whole track should play to its end, sample for sample, in order.

Today `CBassInterface::InsertData` returns nothing. It fills its buffer interleaved and calls `BassStreamPutData` each time the buffer reaches `m_Capacity`, then once more for the remainder, and it never checks what those calls return. If the stream is full, the put fails and those samples are simply gone. The caller has no way to know, so nothing ever sends them again. On the kit side, a clip whose pictures end at once, or whose next picture is stamped far in the future, has nothing to hold back its sound decoding. The whole track probably ends up pushed in one burst, which is either a huge queue or a full stream that drops sound.

I will make `InsertData` return how many frames it took, and it will take them in whole pushes only. When a push fails and `BassErrorGetCode` reports `kErrorFull`, I return the frames already committed, and the clip offers the rest on a later update. A failure with any other error counts as accepted. Otherwise a stream that is broken for good would be offered the same sound forever, and dropping it matches what happens with no stream at all. With no stream, or with `frames <= 0`, the return is `std::max(frames, 0)`. I am also adding `GetUnplayedSeconds`, which reads the queued byte count through a null put, so the kit can tell how far ahead the stream is. I considered blocking inside `InsertData` until space frees up, and I considered simply making the queue larger. Blocking would stall the kit's update or worker thread. A larger queue only moves the limit and still decodes an entire track into memory. Returning a count lets the producer pace itself.

A partial push must never count as taken. That is why `pushed` only advances after a full buffer has gone through, and why a refused tail returns the earlier count instead of `frames`. Otherwise samples would be duplicated or skipped at the boundary. Every `TheoraAudioInterface` implementation has to change its signature to return an int. That includes the test doubles elsewhere and the fuzz harness, which now plays sound in hand-mixed steps until both the pictures and the sound have ended. The clip also has to keep the frames that were refused and decode only about a second past its clock. That part is in the kit, and I still need to check how it bounds a single decoded packet.

In this test file I want two tests. The first gives a fresh stereo interface ten seconds of patterned left and right samples in one call. It expects a positive count below five seconds that is a multiple of `kBufferFrames`. It then alternates one second of `Mix` with offering the remainder, for at most 20 rounds, and checks that every count taken is positive. Finally it mixes whatever is still queued and compares the interleaved output exactly with the input.

The second test builds a clip with one picture and twenty seconds of 44100 Hz sine sound. It decodes that clip once through a recording interface, a `TrackRecorder` that takes everything, with a single large `Update`, to get the reference track. Then it plays the same bytes through the fixture's kit in 0.1 s steps, popping pictures and mixing 4410 frames per step. At each step it asserts that the stream's queued bytes stay within the clip's sound lead at that rate. The limit also allows for one packet, probably the 4096 frames, plus one push of `kBufferFrames`, times two channels and four bytes.

At the end of that test the clip must be done with its audio ended. The played samples must start with the reference track exactly and contain only silence after it. For this I need an `OpenClip` helper around `VideoBytesSource` and the recorder factory. I also need the includes for the audio library's `BassStreamPutData` and for the fuzz byte source.